Text watermarks in western character sets are rendered with a simple font resource that names WinAnsi, MacRoman or MacExpert encoding. The library needs a way to map characters to that encoding's byte codes and back. Without it, the written bytes don't match the named encoding, and non-ASCII characters show up wrong in the PDF.

Today a simple font resource names its encoding by an index into EncodingNames, but nothing in this header maps between a character and its code in that encoding. The text watermark's Render needs to emit western characters as bytes of EncodingIndex, writing "?" for any character the encoding lacks, so I am adding a pair of lookups. SimpleEncodingChar gives the character for a code, or 0 for an undefined code, any code below 32, and any encoding index outside 0 .. 2. SimpleEncodingCode gives the reverse: the first code for a character, or false when the encoding has none. Only the first three EncodingNames entries are simple-font encodings, so kSimpleFontEncodings is 3, and CheckSimpleFontEncoding rejects the rest.

The tables follow the PDF standard exactly. A character the standard omits, such as MacRoman's math symbols, gets no code even where the platform encoding has one. That is why I am not reusing a host code page. Tests should cover:
- round trips for defined codes;
- zero for codes below 32 and for undefined codes;
- zero and false for encoding 3 or higher;
- the first code chosen when a character appears twice;
- false for a MacRoman math symbol.